Every passkey signature asks the token whether the session is still logged in (a C_GetSessionInfo call) before it checks the key and signs. The listing already checked the login after its last search, so on the normal path this is one token call per signature that tells us nothing new. I want the signature to stop making that call. A login lost after the listing must still fail the signature as a lost login, never as a missing key, and must sign nothing. This should hold whether the logout lands before the key check, during it, or at the signature itself.

Today `ExtensionPasskeyManager::sign` runs inside `runAsOneJob` and first calls `token->isLoggedIn()`. If that is false, it throws "The token session is not logged in". It then compares the listed key's session with `token->sessionHandle()`, reads the key's identifier, and signs. The test that counts calls pins this with one C_GetSessionInfo per signature, commented "the login is checked". The login-loss test has a case that injects the logout at C_GetSessionInfo and expects exactly that message.

That first check is redundant. The listing checked the login after its last search. A session without a login cannot see the private key, so the identifier read fails on its own if the login has gone. Its failure path then asks the session whether it is logged in, which keeps the lost-login error rather than a missing-key one. I also considered moving the check to just before C_SignInit. That would still cost a call on every signature and would still leave the window between the check and the sign, so the identifier read is the better proof. Dropping the check is enough: the session comparison and the read stay as they are, and the comment now explains why no login check comes first.

With the check gone, the first token call inside the signature is the key's attribute read. The "not logged in" case cannot happen through this path any more. Every lost-login failure now surfaces as "The token session was logged out during the signature". So the cases become: logout at the first C_GetAttributeValue, at the second, and at C_SignInit. In each case C_Sign must never be called, and after a new login a fresh listing must sign again. The read of the key probably makes more than one attribute call, so the logout has to be targeted at a given call number. That means `injectLogout` in the fixture needs an `onCall` argument, and I still need to add it there.

The test's token wrapper simulates another program logging out concurrently. It sends the logout from the first `isLoggedIn`. Since `sign` no longer calls `isLoggedIn` first, the wrapper would send it too late or not at all. I'll move the send into a private `sendLogoutOnce` and call it from both `isLoggedIn` and `sessionHandle`, so that whichever check of the session comes first triggers it.

`sendLogoutOnce` itself still reads `token_->sessionHandle()` on the wrapped token, not its own override, so it does not recurse. It keeps the existing behaviour: the logout is sent once, on another thread. It waits only when the caller is not the executor thread, so the logout lands before the next call, and inside the one job it stays queued.

For the tests, the call-counting test should now expect zero C_GetSessionInfo calls on a successful signature, with zero C_FindObjectsInit and one C_SignInit as before. It should still verify the signature. Its comment should say the signature only checks the key's identifier. The login-loss test should keep checking the underlying error text and that C_Sign is never reached, across the three new injection points.